When the settings page refuses a form, the reason it gives is too terse or too internal. "value of zones reads back differently" does not say what was refused. "../html//cabinet.html" is a raw relative path. A user reading the message should learn what happened and which file is at fault, in plain words.

Today the form check writes terse internal reasons into `why`. When the stored file would not read back as the form, it says only "value of zones reads back differently". When a model file would stop MotionWarden, the message names the file by a relative path, "../html//cabinet.html", with a doubled slash. Neither tells someone reading the web server's error log what was refused or where to look. I want the reason to open with what went wrong as a whole: the settings file would read back other than the form. Then it gives the detail, that the value of zones would read differently. A file should be named as the file "cabinet.html" in the html folder, not by a path built from a working directory.

The other side of this probably turns these reasons into a single line on standard error, prefixed by the program and the outcome. The wording therefore has to stay on one printable line. These tests should pin the exact readback sentence and the new way a file is named. They should also keep checking that the "Unable to set classification parameters" text is still present and that the form is still stored when no models are present.